The Qt file dialogs ignore some of the Windows-style flags each dialog is given. A dialog meant to pick an existing file still accepts a name typed for a file that does not exist. A dialog flagged to refuse read-only files hands back a file that cannot be written. The dialogs should honour these flags the way the Windows dialogs did, so that later steps are never given an unusable file.

Right now `RunFileDialog` only maps `OverwritePrompt`, through `DontConfirmOverwrite`. It sets the folder and the initial name, runs `exec` once and returns the first selected file with the filter index. `FileMustExist` and `NoReadOnlyReturn` reach it in `request.flags` but are dropped. For `FileMustExist` I set the file mode to `ExistingFile`, so Qt itself refuses names that do not exist. `PathMustExist` needs no code, because Qt already never offers a name in a missing folder. A comment should say so. `HideReadOnly` needs nothing either, since Qt never shows the read-only box.

Qt has no option to reject read-only files, so I wrap `exec` in a loop. When `NoReadOnlyReturn` is set, the chosen file exists and `QFileInfo::isWritable` is false, I show a warning naming the file and open the dialog again. Cancelling at any point still returns an empty choice. A new name that does not exist yet passes. The flag comment in the other header should describe these rules.

Tests should check three things: a read-only existing file brings up the prompt again, a writable or new file is returned with the correct filter index, and cancel returns nothing.